Two sprite tests can pass while proving nothing. The empty-slot test draws slot 9 but never looks at the screen, so an empty slot that got painted as a white quad would still pass. The test of the shown boxes found at load only checks that drawing fills no more than the shown area minus the hole. A draw that fills nothing, or a pixel-count query that returns nothing, also satisfies that. Both tests should fail when the drawing they describe goes wrong.

Today EmptySlotsDrawNothingAndUnloadingDeletesEveryTexture loads a white 64×64 picture and draws slot 9. It then checks only that no broken rule was logged. Slot 9 is probably just left at its defaults, so it is never positioned where a quad would show. Even if drawing an empty slot wrongly painted a white quad, nothing would look at it. I'll set slot 9 up as a fully placed and sized copy of Drawn() with Texture zeroed. Then I'll check that the pixel at 320,240 stays black. I'm assuming that is where Drawn() puts its quad, which other tests in the file probably confirm. The part that checks a slot past the table stays as it is: one broken rule is logged.

In TheBoxesFoundAtLoadHoldJustTheTexelsThatCanShow, the only check on drawing is that PixelsFilledBy is at most the shown area minus the hole. That is an upper bound and nothing more. PixelsFilledBy probably reads 0 when its query yields no result, so a broken query or a draw of nothing passes. I'll keep the bound and add a second check: a nonzero shown area must give a nonzero fill, and an empty shown area must give zero. Tying it in both directions covers awkward pictures that show nothing. Demanding a positive fill for every picture would fail on those.

The test should pin down two things: an empty slot leaves the spot where its quad would be untouched, and filled pixels appear exactly when something can show. I'll state in comments why each check exists, so nobody later removes it as redundant.